When the player dies, the explosion sprite is drawn scaled up to many times its size. Today its grown edges and sparks fade through black, which leaves rims darker than any colour in the sprite itself. The blast should keep its own colours right out to its edges, so the death effect looks clean at large scales.

In InitWorld, ExplodeBitmap comes from BitmapFromImage like the other HUD bitmaps and gets no special setup. It is probably filtered and blended with the defaults. When a small sprite is blown up dozens of times, the filter mixes its opaque pixels with the transparent black around them. Those blended edge texels carry darkened colour, so the grown blast shows a dark fringe over the playfield. The fix is to set up this one bitmap differently: give it a TLinearResampler that uses the Coverage alpha rule, so colour and coverage are filtered together. Then use a custom OnPixelCombine. It writes a pixel only where InShape says the pixel covers at least half. It un-premultiplies the colour back to its shaped form and stores it with the alpha byte cleared, because playfield pixels carry no alpha.

The result is a hard edge instead of a soft one, which I accept for an effect this large. The blast is drawn after the frame's play logic, so the threshold changes nothing about gameplay. The test should freeze the blast at about ten times its size, half a second after a death, over a cleared playfield. It should check that every non-black pixel in the blast's area is at least as bright as the darkest colour in the source image. It should also check that more than a thousand pixels were actually drawn.